Loading an OBJ mesh reads whatever sits at the path, with no limit. A FIFO or a device such as /dev/zero put in a mesh's place can hang the show or read forever, and a huge file can use up memory. Such a file should be refused with the usual "Error opening .obj file" box, and a mesh of any real size should still load.

Today LoadObjMesh opens the path and runs two fgets passes over it: one counts chunks of each kind, the other parses them. The arrays are sized from that count. Nothing checks what kind of file it is or how big it is. I want the header to carry the size cap so that its cost is stated and tests can use it. Four MB is 26 times the show's largest mesh of about 150 KB. The worst case is a file of three-byte face lines "f \n", where each byte of file fills 8 bytes of indices. That puts the ceiling near 32 MB and a second or two of parsing. A cap on the number of lines would not bound memory as plainly as a cap on bytes.

The loader now has to accept only regular files, through a helper that reports the file's size when it is opened, and read at most that many bytes once. Both passes then chunk that copy exactly as fgets would have, so parsing stays the same. Tests should pin a mesh at the limit being read, one byte over being refused as missing, and a FIFO, a folder, and links to /dev/zero and /dev/urandom all giving the missing-mesh message.